When the chat server stops accepting what the bot sends, a write can block forever and the bot freezes. It stays "connected" to a peer that takes nothing. A stalled write should instead be treated as a lost connection. The user should be told why, and the bot should go through its usual reconnect.

Today OnSocketEvent returns on a Readable event as long as the read succeeded and the peer has not closed. Only a Closed event, or an end of stream seen on read, reaches the "THE BOT HAS LOST CONNECTION" path. The send side is getting a timeout. Once a peer takes nothing for that long, the socket is shut down and WriteStalled() reports true. So I stop returning early when WriteStalled() is set, and I print a BotInfo line explaining that the server stopped taking what the bot sends before the usual lost-connection messages. The shutdown probably makes the watcher see the socket as readable or closed, so this handler is where the loss shows up.

LoseConnection currently restarts only from an idle state or Connected, which means a stall during states 1, 2 or 7 would leave the bot dead. I make it always call BeginConnecting(true). A deliberate Disconnect stops watching the socket before any loss can be seen, and a Disconnect during the wait is checked before connecting, so this should not fight the user. A test should stall writes with a short SetSendTimeout and expect the message, the drop, and a reconnect attempt, including while the bot is still connecting.